The wall view and the tray report only X-ray flare activity from space weather. Geomagnetic storm conditions are not reported anywhere. When the info card is up, it should list geomagnetic status alongside the X-ray lines, with the X-ray source still as the card's final line. The tray's status line should also mention geomagnetic conditions. On a full wall view, when the space-weather badge setting is on, current geomagnetic scales should show as a small on-screen badge placed beside the framed image. Old storms should never appear there, because stale alerts mislead people watching a public screen.

Right now, setCard builds the card from the provenance lines. When weather_ is present, it drops the provenance's last line if provenance.xraySatellite is set, then appends XrayStatus::cardLines. That makes the X-ray source the card's last line. reloadSpaceWeather refreshes weather_, re-places the marks, and redraws the card if it is up. Nothing reads weather_->geomagnetic. The tray's imageryLine does the same: it appends one X-ray level phrase and nothing else.

For the card, I want the geomagnetic lines to sit between the X-ray body and its source, so the source still closes the card. XrayStatus::cardLines ends with the source line. So I take the last element off, append the X-ray lines, then GeomagneticStatus::cardLines, and then the source. The alternative is a separate entry point in XrayStatus that omits the source. Splitting here changes less and keeps the ordering rule visible in one place. I compute currentDateTimeUtc once so both line sets judge staleness against the same instant. One thing needs a look: takeLast on an empty list is undefined. I'm relying on XrayStatus::cardLines always returning at least the source line, and I should confirm that.

The badge gets computed in reloadSpaceWeather. It only shows when weather exists, the view kind is full, and Settings::spaceWeatherBadge() is on. GeomagneticStatus::badgeLines decides what counts as current, so an old storm yields nothing. I store the result in badgeLines_ and only re-place and update when it actually changes. Placement needs to follow layout changes too, so placeBadge is called from layoutChrome as well. layoutChrome runs on every frame's layout, so placeBadge returns at once when there are no lines and no rect. StormBadge::place takes the widget size, frameTarget(active_), the badge size, and the qrGap spacing. I expect it to return an empty optional when the badge doesn't fit, and then the label hides. The QLabel is created lazily, ignores the mouse, and carries the lines as its accessible name so screen readers get the content. The label stays around after the lines clear; it just hides.

In the tray, the two phrases follow the same pattern. Each non-empty phrase is appended with a period, separated by a space when something precedes it. That replaces the old branching on whether imagery was empty.

Tests should pin several things down. On the card, the order is X-ray body, then geomagnetic, then the source last, and the provenance satellite line is not duplicated. The badge should be absent for stale data, for non-full views, and with the setting off. It should hide when placement fails, and its accessible name should join the lines with ", ". The tray line should come out correctly for each combination of imagery, X-ray, and geomagnetic phrases being empty.